The PostScript render tests produce their pages through their own local wrapper. It writes the layer configuration to a temporary file and calls the PostScript page writer directly, so the pages the renderer checks are not drawn the way a real run draws them. The other writer tests (PNG, HPGL, PostScript page) are moving to one shared way of loading a configuration and drawing output. This file should use that same path too, so the pixels the interpreter checks come from the same drawing a run produces, with one less private wrapper to maintain.

Today `writePage` makes a `TempDir`, writes the configuration text into a "layers" file, and calls `qm::PSwritePage` with the library, an empty `qm::LayerTable`, the output path, the configuration path and the top structure name. The writer loads the configuration itself. The wrapper discards the captured console and returns the file's contents, or an empty string if no file appeared. Both `PixelsShowFillHatchAndText` and `EveryPageRendersAtAnyResolution` go through it. Configuration loading and drawing are therefore fused into one call that a run probably does not make in that form. The sibling tests are already switching to the shared test helper, which reads a table from configuration text and then draws a named format ("png", "hpgl", "ps") as a run would.

I will drop `writePage` and call the helper at each site: `qmtest::draw("ps", lib, qmtest::readTable(config)).bytes`, passing the top name where it is not "TOP". I could keep `writePage` as a thin shim over the helper, which would mean less churn. But it would leave another per-file wrapper, and that is exactly what the other files are shedding. The call is short enough to inline. With the wrapper gone, the includes for `common/out.h`, `capture.h` and `ps/ps.h` are probably unused here, so I will swap them for the helper's header. I still need to check that nothing else in the file relies on them, since `TempDir` and friends may come in through `ps_testlib.h` or another header.

The case that needs care is the missing top structure, "NONE". The comment says the page stops after the prologue, and the loop asserts `ASSERT_FALSE(ps.empty())`. The old wrapper returned whatever file existed. The helper's `.bytes` must likewise still carry the prologue when the top is absent, rather than coming back empty, and I should confirm `draw` returns the written bytes in that case. The page with one text and no extent ("Nothing to fit: scale 1") and the page with odd layer names, escaped strings and degenerate hatch steps (0, negative, tiny angle) also have to pass through `readTable` the same way the writer's own loader handled them. If the shared reader parsed differently, those pages would change.

The tests themselves stay as they are, and that is what pins the behaviour. The sample page must still contain "1.000000 1.000000 scale\n45.900000 59.400000 translate\n", so the fit is unchanged. The fill, hatch and text pixels must still appear at 72 and 300 dpi. Every page in the resolution test must still be non-empty and render. If any of these shift, the shared drawing path differs from what the direct writer call produced.